This test file has drifted from the project's formatting style. Several lines run past the column limit, the trailing comments in one case struct are padded differently from the rest of the code, one table of test cases has columns that no longer line up, and a long chained conditional sits on one line. Running the formatter over the file therefore rewrites it, which clutters later reviews with noise. I want the file to match the formatter's output exactly, with no change to what any test checks. The same cleanup is going on across the other sources.

The file holds table-driven tests: MiniPoolStartTest walks progress cases and expected refusal messages, MiniPoolTemplateTest maps an id and size to a template id, MiniPoolFileTest checks default file names, ScoringScenariosTest turns a pool size into a round offset, and a FormOf helper builds a WizardForm from a pool. The logic is fine. The problem is purely layout. A few lines are too long: the "2 before its final" case with its long refusal string, the EXPECT_EQ on DefaultMiniPoolFile with its streamed poolPath, the nested size-to-offset ternary, and the multipliers assignment in FormOf. Other spots use spacing the formatter would not produce, such as the extra padding before the trailing comments in the Case struct and the column alignment of the MiniPoolTemplateTest initializer.

The cause is that the file's layout does not match the formatter's output. The other sources that change together with this one show the same pattern. The refusal text in CheckMiniPoolStart, the Wizard constructor signature, BuildSteps' captions, and SaveTieBreakerChoices in Setup all get reflowed the same way. So this is a tree-wide reformat, and this file is just one part of it.

I could hand-wrap only the overlong lines, or fence regions off from the formatter. Both leave the file one formatter run away from another noisy rewrite. Hand edits would also keep the odd comment padding and table alignment. The better approach is to run the project's formatter and accept its output as is. For the ternary chain, the formatter stacks each `c.size == N ?` arm on its own line with the question marks aligned. That is the form I keep, rather than rewriting the offset lookup as a switch or a table. Changing the code structure is outside the scope of a formatting pass.

The edge cases are about keeping meaning intact. String literals must stay byte-identical when they move to a new line. That matters most for "You can create another Repick Pool after the completion of the next round.", because the test compares it against refusal text built in CheckMiniPoolStart. The template table must keep every `{id, size, mini}` triple in the same order and with the same values. Only the whitespace between entries changes. The `<< c.poolPath.toStdString()` continuation must stay attached to the same EXPECT_EQ. The reflowed ternary must keep its evaluation order so that 64 maps to 0, 32 to 1, 16 to 2, 8 to 3, 4 to 4, and anything else to 5.

Nothing else has to change because of this file. The other files are being reformatted alongside it, and I should check that the formatter settings they use are the same ones applied here. Otherwise the next run will flip something back.

For verification, no new test is needed because behavior does not move. The existing suites should pass unchanged, and that includes the refusal-message comparisons in the wizard command tests. Running the formatter a second time over the file should produce no further edits. That is the property this work is meant to guarantee.